IP flags text has more than one entry point. One call reads from the packet buffer plus an index. Another takes three separate booleans, used in the axis-sample code. Reports, tests and views should all get the same flags label from one per-packet field set, so the output cannot drift between callers.

Today the flags label comes from two overloads. One takes the PacketBuffer and a packet index and is used by the fields report and by this PcapReader test. The other takes the flagReserved, flagDF and flagMF booleans and is used by axisSample. Both paths can drift apart, and the buffer-based one ties a formatting helper to the storage class. I want one label function that takes the per-packet fields struct, which axisSample already has as f. Callers holding a buffer go through b.fields(n). I'm keeping ipFlagsValue on the booleans for now, since only the label is duplicated. The header name also changes, so every include of the old label header needs updating. That covers this test, and the fields report, which is itself moving under commands.

In this test the raw-IP packet at index 1 should still read "DF". That pins down that going through fields(1) gives the same label as before. It's worth checking that fields(n) reports the DF bit exactly as the old buffer path did. It's also worth checking that the empty and combined cases still format as before.